The preview tests wrap single-statement loop bodies in braces. In the proportion cases loop and in the nested pixel loops that check the copied picture against the frame buffer, the braces add lines and nesting without adding meaning. The wanted outcome is a tidier test file that follows a consistent brace style and keeps its behaviour exactly as it is.

In the AppPreview proportion test, a range-for runs over the cases and makes one EXPECT_EQ against ProportionalArea for each. In the copy-and-save test, the expectFrameBuffer lambda nests two loops over y and x, both bounded by 512, around one ASSERT_EQ that carries a streamed message. Each body is a single statement, but each sits inside braces, so the nested loop ends in a short ladder of closing braces. I only drop those braces and keep every statement and condition as it is.

The risk to watch is the streamed message on the ASSERT_EQ. It continues onto the next line with "<< x << "," << y;", and that continuation must stay part of the same statement as the inner loop's body. Without braces that still works, because the statement ends at the semicolon. The gtest macros expand to statement forms that are fine as an unbraced loop body. Behaviour does not change, so no new test is needed. The existing tests are themselves the check, and they should still compile and pass. Other loops in this file probably need a look too, so that the style is consistent throughout.